The tutorial tip box puts each tip's text in a single-line label 24 pixels tall. Longer tips run past their control and get clipped. The text should wrap across several lines inside the box under the title, so every tip is fully readable.

Tutorial() builds the tip box from a banner picture, a title label, the body label with id 101, and the TipOk button. The body is an f.Label at 272,338, 480 wide and 24 high. That gives room for one line at 0.48 scale of kMainFont. Tips longer than one line overflow, so the box is too short for them. The helper meant for wrapped text is Lines. It takes a line count where Label takes a pixel height. I plan to ask for three lines at the same position, width, font, scale, centering and colour. I still need to check that three lines fit between y 338 and the button at 430.

The TextFit test should pin this down. It should stop measuring tips on a generic card. Instead it should place the Tutorial form's group 1 windows at TutorialPoints1 and set the real title and TutorialControl101 text for every tip string. Then it should check the form for faults, so any tip that spills out of the three-line control fails the test.